When a picture cannot be opened, the reason shown to the person is always English, even if the rest of the interface is translated. Examples are "no such file", "not enough memory for the picture", "the picture has no pixels", and the too-many-pixels and damaged-file messages. The same is true of the reasons given by the HEIF, camera RAW and metadata readers, and of the reasons for a failed file write. These messages should go through the program's translation system like any other visible text, so translators can supply them and people working in other languages understand why a file failed.

Right now every reason in this file is built with QStringLiteral. That is a fixed English literal that lupdate never extracts and tr() never looks up. The reasons flow out through setReason into the QString* the caller passes, and from there they probably end up in a dialog or status message. So the failure text is the one piece of the open path that stays untranslated. The same applies to sizeProblem, which fills in the width, height and tonelift::maxPixels() through arg, and to damageProblem, which formats a rounded percentage.

These are free functions and static members like PictureSource::read, not QObject methods, so there is no tr() to call. Qt offers two options: wrap each literal in QT_TRANSLATE_NOOP and translate it later at the display site, or translate it here with QCoreApplication::translate. I'll translate here. The reason is finished at the point of failure, and some reasons already contain runtime data, such as pixel counts, percentages and LibRaw status text, so a caller could no longer look up the template. I'll use one context, "PictureReasons", across this file and the HEIF, RAW and metadata readers. Then a string shared between them, like "the picture has no pixels" or "not enough memory for the picture", becomes one entry for translators. The atomic file writer gets its own "AtomicFileWrite" context, since its messages are about saving, not about reading pictures. This file needs the QCoreApplication include.

The source strings must stay exactly the same. Tests and other code may compare the English text, and with no translator installed, translate returns the source unchanged. I need to keep the placeholders intact so arg still fills them in order. In the damage message, "%1%" must keep the literal percent sign after the placeholder. A translator could reorder %1 and %2 in the size message, and that is fine because arg numbering allows it. Reasons passed straight through from libheif (messageOf when the message is non-empty) or from libRawReason stay untranslated library text. Only the fallback "not a readable HEIF file" and the surrounding templates get translated, which is acceptable. I still need to check that every reason site is covered, including any in this file outside the parts I'm touching, such as the file-open and read-error branches.

A test should check two things. With no translator installed, each reason, such as "no such file", "not a file" and the pixel-limit message with its numbers, still comes out byte-for-byte the same. With a test QTranslator installed for the "PictureReasons" context, PictureSource::read on a missing path returns the translated text.